The reader for the stored row blocks takes each block blob on trust. A damaged or deliberately crafted dictionary file can hold gaps of zero, rowids that fall or run past the 64-bit range, a last rowid that does not match the block's recorded last, or texts that do not fill the blob. When that happens the arithmetic overflows and lookups return nonsense. Reading such a block should stop cleanly, and callers should be able to tell damage apart from an ordinary end. The writer should also handle rowids far apart without overflowing.

Right now `Reader::load` takes the `last` and `rows` columns from `main_blocks` and points `m_at`/`m_end` at the blob without any check. `next` and `nextFrom` then rebuild each rowid as `m_rowid + static_cast<std::int64_t>(gap)`. A gap taken from a varint can be anything up to 2^64−1, so this signed sum can overflow, which is undefined behaviour. A zero gap gives duplicate rowids, and nothing confirms that the rows climb to the block's stored `last`. The writer has the same issue in reverse: `row.rowid - m_last` is a signed subtraction and overflows when two neighbouring rowids lie more than INT64_MAX apart.

I want to validate a block once, as a whole, when it is loaded, and not on every row in `next`. Per-row checks would spread failure handling across `next` and `nextFrom`. They would also let a caller consume half a block before it turns out to be bad. So `load` will run a `WellFormed` pass over the blob first. The blob must not be empty. The first record's zigzagged rowid has to be greater than the previous block's last when the reader came to this block by `nextBlock`. Every later gap has to be nonzero and fit in int64, and adding it must not overflow; an `Advance` helper with `__builtin_add_overflow` covers that. Every rowid has to lie within [low, high]. Both texts of each record have to skip cleanly. The final rowid has to equal `m_blockLast` exactly. Since the loop runs while `at < end` and `SkipText` fails on a short read, the texts have to fill the blob exactly.

The check against the previous block only applies while the reader is moving forward. `seek` clears `m_follows` because it jumps to an arbitrary block and has no meaningful predecessor. `load` sets it after each successful block. When a block fails, I set `m_broken` and return false, and the flag stays set: every later `load` also returns false, unless the step itself fails, in which case it returns that failure. That way a reader never continues past damage. `broken()` lets a caller see that a false meant "the blocks are not what an import wrote" and not "no more rows". The callers of `nextBlock` and `seek` probably need a look so they surface that condition as an error and don't just report fewer hits.

Because validation guarantees the sums stay in range, `next` and `nextFrom` can add in unsigned arithmetic and cast back. That avoids the undefined signed overflow without checking again. The writer switches to `static_cast<std::uint64_t>(row.rowid) - static_cast<std::uint64_t>(m_last)`. Wrapping unsigned subtraction gives the correct positive gap for any increasing pair, even one spanning the whole range. The reader accepts that gap only as long as it is at most INT64_MAX, which is not always true for a real increase.

`Reader::Open` gains `low` and `high`, defaulting to INT64_MIN and INT64_MAX, so existing callers keep their behaviour. Callers that know the valid rowid range of their table can narrow it. The header comments need to describe the check and the new false cases of `seek` and `nextBlock`.

Tests should round-trip rowids near INT64_MIN and INT64_MAX, and widely separated ones, through the writer and reader. They should also build bad blocks by hand and confirm each one makes the reader report broken and return no rows: an empty blob, a zero gap, a gap above INT64_MAX, a sum that overflows, a final rowid different from `last`, a trailing stray byte, a truncated text, a rowid outside [low, high], and a first rowid at or below the previous block's last when reached via `nextBlock`. The same first-rowid condition should pass when the block is reached by `seek`. Finally, once the reader is broken, a later `seek` to a good block should still return false.